Re-reading the persons list and putting it back in name order is still slow for large sites. Even when almost nothing has changed, building the ordered list for about 100,000 persons touches each person's name once more. In name order those names lie all over the heap, so this costs roughly one cache miss per person. That should go away whenever the window has already let go of its previous list. A second problem: fingerid has no key, so other software can store a number twice, and such a reading must still come out complete and correctly ordered.

Today `order` matches the new reading against the last one by walking both in pid order. Each unchanged row records its new index in `oldToNew` under its old name-order position, and everything else goes into `placed`. If there are many changes, meaning more than n/8 + 64 placed rows, or there is no previous reading, it sorts everything. Otherwise it merges the surviving old order with the sorted new rows into an index `sequence`. Only after that does it build `result` by copying `byPid[sequence[k]]` for every k. That last loop is the expensive part: copying a PersonRow bumps the reference count inside each name's heap data, and in name order those accesses jump around memory.

The fix is to keep the last returned list as a member, `m_byName`. In the incremental path I take each surviving row from it rather than from `byPid`. If `m_byName` is detached, the caller has dropped its copy and I can move the rows out without touching the strings. If the caller still holds it, I must copy, so its list stays as it was. I also check that the size still equals `oldToNew.size()` before moving. I considered making the copy loop cheaper some other way, but any copy of a QString touches its data. Moving out of a list nobody else shares is the only way to avoid that. For the same reason I drop the intermediate `sequence` in the merge path and emit rows directly through a small `put` helper that also sets `m_position`. The `lower_bound` now searches over old positions and compares `byPid[oldToNew[k]]`. That touches only a logarithmic number of names per placed row. The full-sort path keeps its `sequence` and copies, as before.

While here I want to fix duplicate pids. When a pid appears twice in `byPid` with the same name, `j` does not advance, so both rows match the same old row. The second overwrites `oldToNew`, the first row vanishes from both kept and placed, and `sequence` ends up shorter than n while the final loop still reads n entries. I will only recognise an old row if its `oldToNew` slot is still negative. The second occurrence then goes into `placed` and is inserted like a new person.

One edge case to check: a kept row is now the old object, not the newly read one. Matching compares only pid, pidValid and name. I need to look at PersonRow and confirm it carries nothing else that could change between readings. If it does, moving the old row would hand back stale data. After building the result I assign it to `m_byName` as well as updating `m_byPid`. So the cache shares the list with the caller, and the next call can tell whether the caller has let go. The moved-from entries in `m_byName` are overwritten by that assignment, so they never escape.

The header comment should explain the reuse and why it matters, meaning names scattered over the heap and a cache miss per person. `m_byName` needs a declaration with a note that it is shared with the caller while held.

Tests should run the existing change cases twice: once with the returned list cleared before the next reading, so rows are moved, and once with it held. In the held case the old list must read exactly as before. In both cases the order must equal a full sort, including on a further reading. I also want cases for a number stored twice, once with the same name and once with the duplicate renamed.